The two window lock handles, the bus lock and the poll lock, are process-wide globals today. A window run that ends discards them for everyone, so a nested or earlier run loses its locks when an inner run ends. A later run or test can also start with whatever an earlier one left behind. The handles should belong to the window run that made them. Each run should start with none made, discard only its own when it ends, and leave the run before it untouched. Tests that take these locks directly need to reach the current run's handles.

Right now lockHandleG and lockPollHandleG are extern std::atomic<int> globals. NewWindowLocks writes both, and DiscardWindowLocks exchanges each to 0 and discards any non-zero handle. TakeBusLock, TakePollLock and TakeBusLockOffWindowThread all read these globals. Because there is only one pair, the end of any ui::UserInterfaceRun wipes out the single shared pair. An outer run that made its locks earlier then finds them gone. A fresh inner run also sees the outer run's handles as if they were its own. The header comment saying the locks "go with the window" is only true when runs never overlap.

I want a small struct, WindowLockHandles, that holds the two atomics and lives in the run's internal state (ui::CurrentRun().locks), with an accessor WinLocks() that returns the current run's handles. I keep the field names so every caller only swaps the global for WinLocks().lockHandleG. That keeps the change mechanical across the runtime and the tests. I could instead keep the globals and save and restore them around each run. That would be fragile and would still make one run's handles visible to another. Making them per run fits the idea that the run owns them.

The discard function needs two forms. DiscardWindowLocks() acts on the current run, for quit. DiscardWindowLocks(WindowLockHandles&) lets the run's own teardown discard exactly its struct, without depending on which run counts as current at that moment. Probably the run's destructor should call the overload with its own locks; that still needs a look in the run code. A handle of 0 still means "not made or discarded", so discarding twice stays harmless.

In this test file, and in the other lock-holding tests (TsVisibility, the hold helper, the expectation helper), every direct CmtGetLock, CmtReleaseLock and CmtTryToGetLock on the handles goes through WinLocks(); the behaviour they check does not change. The WindowLocks test needs to pin down several things:
- a fresh run starts at 0;
- the inner run's handle differs from the outer one;
- a later run sees 0 and cannot take the bus lock;
- the inner run's old handles can no longer be taken;
- after the inner run, the outer run's handle is the same as before and TakeBusLock still holds.